When the command-line tool is given an output file whose name contains bytes that are not valid UTF-8, it checks and writes a different file than the one named. This happens on Linux with legacy encodings or with arbitrary byte names. The same happens for in-place writes. The path should refer to exactly the bytes the user typed, for the existence and directory checks, for the folder-writability check, and for the final write. Otherwise data may land under a mangled name, or checks may report on the wrong file.

Today COutputFile turns m_path into a native path with QFile::encodeName. It does this in Check, which stats the path and tests the parent folder with access, and again in WriteInPlace, which opens the file. Write hands m_path straight to AtomicFile::Write. The arguments now arrive through NativeName::Arguments, so a QString can carry bytes that did not decode as UTF-8. QFile::encodeName cannot turn that QString back into the original bytes. It produces a different name, so stat, access and open all look at the wrong path.

I'm switching every encodeName call here to NativeName::Encode, which should invert what NativeName::Arguments did. For the atomic write, AtomicFile probably goes through Qt's own file handling, which would hit the same re-encoding problem. So when NativeName::HasRawBytes(m_path) is true, I route the write to NativeName::Replace. Ordinary names keep using AtomicFile::Write unchanged. That limits the new path to the case that needs it, instead of rewriting AtomicFile, which other callers may depend on.

Edge cases: a directory name, or a missing parent folder, that itself contains raw bytes must be encoded the same way. The in-place write with an inherited fd (m_fd >= 0) needs no name at all. I still need to confirm that NativeName::Replace matches AtomicFile's guarantees, meaning it writes a temporary file beside the target and renames it, and that it reports errors through the same error string. A test should create a target whose name is a non-UTF-8 byte sequence, run Check and Write, and assert that exactly that byte-named file exists with the new content and that no mangled-name sibling appears. A second test should confirm that an ordinary UTF-8 name still goes through the existing path.